Both the report test and the benchmark define their own throwaway RunView stub that returns canned field texts and unit choices. The two copies have already drifted: different diameters, different volume units, and one lacks the cylinder and cone fields. We want one shared fixed-input view that both can use, so that a change to RunView is handled in a single place.

In this file, StartupView is a private RunView that does nothing except answer field_text and the unit queries. It returns "25" for Points, "10" for Diameter, "min" and "max" for the signal fields, and "0" for everything else. Its size and volume unit indices are 0, with unit texts "meters" and "m3". The Report fixture builds one, sets CalcState.shape to 0, and calls calibration_run. The benchmark has a near-identical QuietView with other values and an unused m_shape member. Every RunView method has to be stubbed out twice, so any new virtual on RunView means editing both copies.

I'll include fixed_input_view.h and make the fixture use a default-constructed FixedInputView. The benchmark instead fills a FixedInput struct to override only what it needs. The report's captured output depends on these inputs, so the defaults have to reproduce what StartupView returns here. That means Points 25, Diameter 10, signals "min"/"max", other fields "0", unit index 0 for both, "meters", and probably "m3" for the volume unit text. If any default differs, the report expectations will shift. I still need to check that the shared header gives exactly these defaults. A test should pin the report as it is today.